Repairing ill-formed UTF-8 for the client-output log lives with the plain-text decoding helpers and runs its own hand-written UTF-8 decoder. Every other UTF-8 check goes through the Unicode support. The repair should sit with those checks and share their notion of what counts as ill-formed, so the two cannot drift apart.

Text::AppendValidUtf8 today works out each sequence's length from its lead byte. It also works out the allowed range of the second byte, to reject overlong forms, surrogates and values above U+10FFFF. Where a sequence only starts well, it replaces the part that fits with a single U+FFFD. That duplicates the rules CodePoints and IsValidUtf8 already take from ICU in the Unicode module. I'll move the function into twk::Unicode and drive it with U8_NEXT, which passes over an ill-formed piece as its maximal subpart, so the replacement granularity should stay as before. I'll keep the eight-byte ASCII skip, since client output is mostly ASCII. Indices become int32 through Length, which probably bounds the input size; that needs a check. The <cstdint> and <cstring> includes leave with the function; the Unicode source already has <cstdint> and only needs <cstring> added. The declaration goes from the Text header to the Unicode header, and ClientOutputCapture switches its include and its call.

Tests should cover plain ASCII longer and shorter than eight bytes, and an invalid byte just after an eight-byte ASCII run. They should also check that a truncated three-byte sequence gives one U+FFFD, that stray continuation bytes give one each, and that overlong forms and surrogate encodings are replaced. Finally, a cut-off sequence at the very end should still be replaced, and valid text around it copied unchanged.